When the inlet end is at the top of the tank, the node heights in the cycle outputs come out slightly off (such as 1.7999999 where 1.8 is expected), and they differ from the heights the same tank gives with the inlet at the bottom. Heights should be the clean fractions of the typed depth in either orientation. The full-charge heat that the tallies are measured in should also be available to the outputs, not only inside the simulation.

NodeHeightsM works out each node's distance from the inlet as depth·i/N. When the inlet end is on top, it subtracts that from the depth. depth − depth·i/N does not always round to the same double as depth·(N−i)/N, so a top-inlet tank gets heights with stray digits that a bottom-inlet tank does not. Now that the case is meant to carry the depth as the decimal the user typed, this noise shows up in the outputs. I will flip the integer index to count from the floor, then compute depth·k/N once for both orientations. The ends still come out as exactly 0 and the depth, and both orientations now produce bit-identical heights. A test should check a top-inlet case with a depth such as 2.4 against the mirrored bottom-inlet heights.

The full-charge heat, ρ·c·V·|span|/3.6e6, is computed inline in the simulator's constructor. The command and output code probably need this unit of the tallies as well. I will move the formula into a free function declared in the header and have the constructor call it, so the value has only one definition.